There is no way to check the cost-bearer files (the insurers' cost-bearer tables) for problems. The batch tool should have a `kt-check` command that prints one line per finding and exits non-zero when it finds something. The "Kostenträger-Daten" page in the main window should offer the same check. Like the IK report, the check must leave the tables' rows, sort order and filter as the user had them.

Today GetIKReport saves state itself. It takes bookmarks of the four tables (Kostentraeger, Zuordnung, Anschriften, Transferdaten), plus the cost-bearer table's sort order and filter flag. At its end it restores them inside a try/catch that swallows std::exception. The new health check walks the same routing views and needs exactly that bookkeeping. Copying it a second time would let the two drift apart. Instead I pull it into a nested RAII class, TViewState, on the store. The constructor records the state and the destructor restores it, so an early return or a throw in the walk still puts things back. Copying is deleted, and the destructor never throws. The routing tables keep the routing orders, and a bookmark of 0 or a closed table is skipped.

The check also needs the store's date-validity rule for assignment and transfer rows: only the day counts, an empty start means the earliest day, and an empty end means never. I expose the private validOn through a static ValidOn rather than re-implement it. A batch test should pin the kt-check output on the demo data and its exit code 1. The existing resolve cases should still pass unchanged.